The plot map tests build their own copy of the office: test data, session, clock, prompter, print bridge, a bare main window with an MDI area and window host, and an app context. They also hand the map window stub sale callbacks, so it never goes through the menu command an operator uses. The end-to-end sale tests keep a near-identical copy of the same setup and the same control-lookup helper. I want these tests to share one running-office setup and open the map as the operator does, so setup changes land in one place.

Today the map test's `Desk` owns every piece a task window needs: `TestData`, a `Session` made an all-rights "Admin", a `FixedClock`, a `ScriptedPrompter`, a `RecordingLauncher`, a `PrintBridge`, a `QMainWindow` with a `QMdiArea`, a `WindowHost`, and an `AppContext` wired from all of them. `openMap` calls `host.open("Frm_gm", ...)` with a `PlotMapWindow` built around a `PlotSaleWindows` whose two callbacks only append "reserve" or "buy" to a string list. The map is never reached through `M_gm`, and the reserve and buy windows it would really lead to are never created. A file-local `child<T>` helper calls `qFatal` when a control is missing. The sale tests in another file have their own `Office` with the same fields around a real `MainWindow` and `registerTaskWindows`, plus their own `child<T>`, which also copes with a null window.

The cause is simple duplication: every test file that needs a logged-in office rebuilds it. The plan is a shared `RunningOffice` fixture that both `Desk` and `Office` derive from. It probably owns the data, session, prompter and a registered, shown `MainWindow`, and it offers `run(command, windowName)` to trigger a menu command and return the opened window, plus a shared `control<T>` lookup. That puts the whole office on the real path. I could instead keep the bare host with stub sale windows in the map test and share only the helpers, but then the map test would still skip menu registration and the real sale wiring, the very things the end-to-end tests rely on.

With the fixture in place, `Desk` keeps only what is its own: the report list ",wz,", a 1200×800 window, and three single graves in 甲区 row 1 with the middle one reserved. The operator name and full permission string probably come from the fixture now, and I need to check that they do, because the permission test rewrites `session.permissionString` and expects item 28 denied and item 29 granted. `openMap` becomes `run("M_gm", "Frm_gm")` cast to `PlotMapWindow`. A small `host()` accessor returns `window.host()` so the existing `find` and `openWindows` checks still read the same way.

The recording list leaves `Desk`, since the map no longer takes stub callbacks. Only the permission test needs it. That test builds a `PlotChoiceWindow` directly with `desk.window.context()` and its own local `opened` list, so it still sees which button led where without opening real reserve or buy windows.

There are edge cases. Each `child<T>` goes, and every call moves to `control<T>`. That helper must tolerate a null window the way the sale file's version did, because lookups there are fed straight from `find`, which can return nothing. The window count check also changes meaning. Through `MainWindow`'s host, `openWindows()` after the second Enter should still be two, the map and the one reused choice window, and the main window itself must not count toward it. The `QTRY_VERIFY` after Command3 stays, since closing goes through the host either way.

The tests should keep pinning what they pin now: the map's title "墓位选购----选择墓地" when opened via the menu, the three icons and one row, the status bar text, that the reserved plot opens no choice window, the chosen plot's key and land price in the session, and the fee labels. Enter on another free plot should refill the same choice window. The permission prompt text and caption, the report-list-driven print, and the number search should also still be checked. Both test files should compile against the shared header and nothing else, and the now-unused includes of `appcontext.h`, `testsupport.h`, `windowhost.h`, `QMainWindow` and `QMdiArea` can go.